The output memo of the main window drops a line break in one case. If the first line written after the memo is cleared, or the first line ever written, is an empty string, the second line ends up on that same line instead of on a new one. Every call to write a line should produce its own line, including a leading blank line.

Right now memo_linea just calls appendPlainText on the QPlainTextEdit, and memo_limpiar calls clear. The trouble is how an empty first line is handled. After appending "", the document holds a single empty block, and QTextDocument::isEmpty reports it as empty. appendPlainText then seems to treat the memo as blank and writes the next text into that existing block instead of starting a new one. So the blank line the caller asked for is lost.

I don't want to reimplement appending for every line. The fix is to count the lines written, in a new member lineas_memo_ that memo_limpiar resets to zero. Only when exactly one line has been written and the document still reports empty do I place a QTextCursor at the end, call insertBlock, and insert the text. Every other case keeps using appendPlainText.

The counter needs declaring in the header and has to start at zero. A test should clear the memo, write "" and then "x", and expect two blocks with "x" in the second. It should also check that two consecutive empty lines stay as two lines and that ordinary non-empty lines are unchanged.